When backing out of a puzzle or out of the options menu, StartPuzzleMenu and OptionsMenu are now meant to fade or slide out instead of closing instantly. The road test still expects them closed right after Back(), so it fails. The test should accept a short closing animation while still confirming both menus end up closed.

Right now the test calls Back() and then checks State("StartPuzzleMenu") and State("OptionsMenu") against kClosed straight away. That only works if closing is instant. With a fade-out on StartPuzzleMenu and a slide-out on OptionsMenu, both menus are probably still in a closing state on that frame, so the immediate equality check fails even though the flow is correct. The test already has WaitFor, and it uses it for PuzzleLookAtMenu reaching kOpen. I'll use it for the closing checks too, with an explicit timeout: 0.5 for the fade and 1.0 for the slide. I still need to confirm those bounds match the animation lengths.

I keep these as EXPECT_TRUE rather than ASSERT, so a slow close is reported and the rest of the test still runs. The other checks stay as they are: editor mode is off, PuzzleLookAtMenu opens with the label "Play Puzzle", MainMenu gets exactly one MSG_OpenMenu, and BackMenu is closed. The BackMenu check still reads state immediately. If BackMenu also gets a closing animation, that check will need the same treatment.